Internet shortcut files are saved by hand-rolled QSaveFile code instead of going through the project's shared atomic-write path. Shortcut saving should follow the same atomic write as other saved files, so that crash and partial-write behaviour and error handling stay the same across the codebase.

WriteInternetShortcut first rejects URLs that are empty after trimming or that contain CR or LF. It then opens a QSaveFile, writes the "[InternetShortcut]" header plus the URL= line with CRLF endings, and returns the result of commit(). The temp-file-and-rename work is done inline here, and a return value from write() is never checked. The project has a WriteFileAtomically helper in base/atomicfile.h. I want this function to use it, so atomic writes live in one place and any fixes made there also reach shortcut saving.

I keep the validation and the byte content exactly as they are, and change only the write step. The QSaveFile include is no longer needed, so I drop it and include the atomicfile header instead. I still need to check that WriteFileAtomically takes a path and a QByteArray and returns success as a bool. A test should confirm that a round trip through the reader gives back the trimmed URL. It should also check that a URL with a newline returns false, and that an unwritable path returns false.